When the client gets a termination signal or begins quitting, it closes the open modal windows by rejecting them. A skinned message box with no Cancel button (a Yes/No box, one with its own buttons, or one whose buttons are still disabled) ignores that and stays open. A Lua script waiting in a box can also resume, open the next box and hold up the exit, or keep running after the kernel is gone. Once the end has begun, every box should answer Cancel, no new box should appear, and no script should keep running.

Today OnTerminationSignal walks the visible modal top-level widgets. It calls reject() on any QDialog and close() on other windows. For our skinned boxes, reject() acts like Esc, and a box without Cancel ignores Esc, so the box stays up and the shutdown stalls. SetQuitting only sets m_bQuitting. Nothing stops a script that was waiting inside ShowMessageBox: when the box returns, the script goes on and may ask for another box. The frame app and the game client app each have their own ShowMessageBox override, and neither checks whether we are ending.

I want one notion of "ending", set by both the signal path and SetQuitting. Tying it to m_bQuitting alone is not enough, because the signal path never sets that flag. BeginEnding sets a bool and calls CScriptAddinManager::StopScripts(). StopScripts sets the manager's stopped flag and installs a one-instruction count hook, so a script coming back from a box errors at its next instruction, and pcall cannot swallow it. In OnTerminationSignal I call BeginEnding first, and for a CSkinDialogTemplate I call done(IDCANCEL) directly instead of reject(), which bypasses the Esc logic. Plain QDialogs still get reject(), and other windows still get close(). Both ShowMessageBox overrides return IDCANCEL up front when IsEnding(), so a box asked for late never opens.

Edge cases: StopScripts must cope with no Lua state existing yet, and RegisterScriptApi should clear the stopped flag when it builds a fresh state. A test should check three things. First, a Yes/No skinned box open when the signal arrives ends with IDCANCEL. Second, ShowMessageBox returns IDCANCEL without showing anything once ending. Third, a script blocked in a box fails with the "client is ending" error when the box returns, even inside pcall.